Date fields are now meant to be a single Tab stop: one press enters, the next leaves. Only a time field should still take one press per part (hour, minute). The live tab-walk test still lets any date or date-time box keep the focus for one press per section, so a date that wrongly walks its day, month and year would go unnoticed. The test should allow extra presses only for grids and time fields. The menu-window list, the "press this button or row" helper and the caption and text helpers are also copied between the tab-walk and accessibility live tests. They should come from one shared place.

Today `pressesHeld` lets a table view keep the focus for one press per shown cell. It also casts the stop to `QDateTimeEdit` and allows `sectionCount()` presses, so a date box may hold the focus for three presses before the walk counts it as stuck. That matched the old widgets. Now date fields should leave on one Tab, as the `TabWalk` and `TabStops` helpers and the ledger test now expect with one press per field. So the tolerance in this walk hides exactly the fault I want it to catch.

The fix is to narrow the cast from `QDateTimeEdit` to `QTimeEdit`. A time field keeps one press per section, and everything else, date fields included, gets one. `QTimeEdit` is a subclass of `QDateTimeEdit`, so its `sectionCount()` still gives the hour/minute count. Any other date box now falls through to 1. One edge needs a look: a plain `QDateTimeEdit` showing both date and time would also drop to one press. I doubt the program has one, but if the walk flags one, that is a real finding, not something to re-allow here. The include swaps from QDateTimeEdit to QTimeEdit. The header comment and the comment on `pressesHeld` should say the same thing: a date field is left by one press.

The second need is the duplication. This file and the accessibility live test each define `stripped` and `windowCaption`. This file also owns the list of menu items to open and the buttons to press inside each window, plus the logic that finds an action, button or "row:" entry by text. I'll move these into a shared test header, `tests/app/menu_windows.h`. It will hold `StrippedText`, `WindowCaption`, `PressNamed`, `MenuWindowItems(mainWindow)` and `MenuWindowPresses()`. Then both tests walk the same windows and read captions the same way.

The shared item list has to keep the current rules. It should skip submenus, Inert and Hidden items, and items whose action is missing or disabled. It should also skip Backup Data, Restore Data, Log Off, Exit and Lock Screen, which run external tools or end or lock the session. The press table moves as it is, with the "row:" rows such as LNX8KQ and Sinar Jaya Tour. `menuWindows_data` then just loops over `MenuWindowItems(m_program.window())` and looks each item up in `MenuWindowPresses()`.

`press` stays here but gets thin. `PressNamed` does the work and returns whether it found anything. The fault text is test-specific, so this file keeps it: "no row shows …" for "row:" names and "nothing to press named …" otherwise, reported through `fault` under the window's caption. I considered letting `PressNamed` record the failure itself. The accessibility test has no `m_faults` of the same shape, though, so returning a bool keeps the shared helper neutral. In the accessibility test, `stripped` and `windowCaption` become the shared names, and the word-presence check in `spokenName` stays unchanged.

To verify, the walk should still pass forwards and backwards over every menu window and its dialogs. If a date field keeps the focus for a second press, the test should now report it as held too long. A time field should still be allowed its sections. A grid should still be allowed its cells, with Ctrl+Tab leaving it at once.